The spreadsheet export page has no way to pick a colour from the workbook's own palette. Cell and font colours go through the generic colour dialog, so users can choose colours the spreadsheet cannot hold exactly. The format editor needs a palette chooser that works both in the real UI and under scripted test prompts.

Today the prompts interface offers ChooseColor. The Qt version opens a generic colour dialog, and TScriptedPrompts records a Color question and takes the next scripted answer as the colour. Nothing limits a colour to the palette of the xls workbook, and the spreadsheet format editor that is being reworked needs exactly that. I am adding a second chooser to IPrompts, ChoosePaletteColor, so editor code can ask for a palette colour without knowing about dialogs. This keeps the dialog behind the same seam the tests already replace. In the Qt version I convert the incoming screen QColor to the workbook colour with FromQColor and ScreenToxlsColor, run TxlsColorChooser, and convert its choice back with xlsColorToScreen and ToQColor. That is why binder.h and xlscolorchooser.h get included. A rejected dialog returns false and leaves the colour untouched.

The scripted version mirrors ChooseColor. It records a TAsked::Color entry whose title is "palette", so a test can tell it apart from the plain chooser, and it stores the current colour's name. An empty answer means cancel, and any other answer is parsed as "#rrggbb". Tests should check that title, the recorded starting colour, that a cancel leaves the colour unchanged, and that a scripted answer comes back as the new colour.